The main window and the bus monitor do not use the parameter database they are handed. CMainDlg opens its bus monitor on the global g_Ado instead of its own database. The desktop tests build these windows on that same global. Every window should work from the database passed to it, and the tests should build on a database made for them, with no reliance on global state.

Today CMainDlg takes a CADO& in its constructor, but ShowBusMonitor still creates the CBusMonitor with g_Ado, so the monitor can name registers from a different table than the window. CMainDlg already passes the database to m_runTest. I will store the reference as m_database, use it in ShowBusMonitor, and hand it to m_alarms as well, which means the alarms page constructor needs to take it. I could keep g_Ado and only have the tests fill it, but that keeps hidden shared state between tests. Passing the reference the caller already supplies is cleaner.

In this port test, both CMainDlg constructions switch from g_Ado to BuiltDatabase(), through the new BuiltDatabase.h include. The bus monitor tests and the controller test make the same switch, and the benchmarks use BenchmarkDatabase(). One thing to check is whether BuiltDatabase() returns a reference that outlives each window, probably a shared static. This port test checks the by-id label and the remembered port. The controller test shows that names come from the passed database, since SpeedKp resolves to the database's name.